Opening a calculation has three problems. If the chosen path is a named pipe, the program waits for ever for a writer. A folder or a device such as /dev/null gets no clear explanation. The 64 MiB size limit is arbitrary instead of matching what the largest grid can really produce. When saving fails, the message names the file but not the reason. Opening should refuse anything that is not a regular file at once, and say what it is. The size limit should follow from the worst-case content. A failed save should say why it failed.

Today a calculation file is refused before parsing only when it is larger than 64 MiB. A file exactly at that size is read and then reported as damaged or truncated. Anything else at the path is simply opened and read. For a named pipe, opening for reading blocks until some writer appears, so the program hangs. A folder or a device ends in whatever generic error the read produces, which tells the user nothing useful. The save test only checks that the error begins with "Не удалось сохранить расчёт в файл «…»", so a reason-less message passes.

I want the file type checked before anything is opened. That way a pipe never gets the chance to block. The reasons should be specific: "это именованный канал, а не обычный файл", "это папка, а не обычный файл" and "это устройство, а не обычный файл". A path that does not exist must still give "файл не найден", so the existence check has to come first. Opening with a non-blocking flag would avoid the hang for pipes, but it still lets devices and folders through to the reader. Checking the type first handles all of them in one place.

For the size limit I want a figure that can be defended. The largest grid has 10001 rows. In the worst case that means 14 texts of 114 bytes plus 40 more bytes a row, which is 1636 bytes per row. I allow 10002 such rows plus 16 MiB for everything else, for a limit of 33140488 bytes. The test should pin that boundary exactly. A file of 33140489 bytes is refused as too large for a calculation file. A file of 33140488 bytes is read and found not to be a calculation, which proves the limit itself is accepted.

For the failed save, the test should expect the full message ending in "превышен допустимый размер файла." Once it does, the save path has to turn the write failure into that reason instead of leaving it out. Other places need the same care. The results-file reader should probably refuse folders, pipes and devices the same way. The PDF and CSV exports should probably name their reasons too, whether that is the size limit or a full disk. Those still need a look to make sure the wording matches.

The new opening test creates a FIFO with mkfifo in a temporary folder, so it needs sys/stat.h. It then tries to open the FIFO, the folder itself, /dev/null and a missing file. For each one it compares the whole message, "Не удалось открыть расчёт из файла «%1»: %2.", with the path in native separators. If the pipe case hangs, the test hangs too, so the type check has to happen before opening.